A signal such as SIGINT or SIGTERM that reaches the database client library first makes it cut every connection, and pending work is lost. Today the only hook is one process-wide handler that may do only signal-handler work and knows nothing of any connection. Each connection with an owner should instead let that owner end the program in its own order, committing the pending work.

Right now the TIBDatabase constructor calls the global LoadClientLibrary(), and everything else reaches entry points through the free Api(). The signal hook is SetSignalShutdownHandler: a bare noexcept function pointer for the whole process, set by vcl::TSessionEnd and limited to what a signal handler may do. It cannot capture state, so it cannot reach the owner of a particular connection. I'll turn the loaded library into a shared object that Load() hands out once per process. Each connection keeps a shared_ptr to it, and a connection with an owner registers a callback that calls Owner()->EndSession(). Registration returns a holder, so the callback lives exactly as long as the connection holds it. A connection with no owner registers nothing.

The destructor must drop that holder first, before the worker and Close(), so the library's thread never calls into a half-destroyed connection. A transaction can end after its connection is gone, so it keeps its own pointer to the library, taken in StartTransaction. Commit, Rollback, CommitRetaining, ExecuteImmediate and EndByDefaultAction all call through it. RaiseStatus and Check therefore need the api passed in. Tests should pin down four things: an owned connection's callback reaches EndSession, no callback fires after destruction, every Load() returns the same library, and LoadFrom still reports failures to load.